The ledger entry editors have usability problems. The document date and due date are built on the stock Qt date editor with a "blank" sentinel date. That makes them awkward to type into and hard to leave empty. Tab order through the dialog is erratic: focus wanders onto row buttons and does not follow the visual layout. The register editor is too tall for a 768-pixel screen. The combo boxes for payment method and column number are too narrow to show their contents beside the arrow. Entry clerks need the dialogs to fit, read clearly, and tab predictably.

Today the shared editor header declares DateEdit2 and DateEdit3 as QDateEdit. The implementation builds both through shell::ui::optionalDateEdit, which sets a minimum date of 31.12.1899 and shows it as a blank special value. The dateOf and setDate helpers take QDateEdit too. The dialog stylesheet also lists QDateEdit:focus for the yellow focus highlight. The "empty" state is really a sentinel date, and that fights the spin-box behaviour of QDateEdit.

I'm replacing both fields with a shared shell::ui::DateField built with Kind::Optional, so emptiness is a real state and not a magic date. In the header I forward-declare it inside namespace shell::ui next to shell::Program and drop the QDateEdit forward declaration. The field types and the dateOf/setDate signatures change to match. In the implementation I include the new header, stop including QDateEdit, and take QDateEdit out of the focus stylesheet. I'm leaving the member names DateEdit2 and DateEdit3 alone because other code refers to them. With optionalDateEdit and its NoDate constant going away from the widgets helpers, every caller needs a check. The bodies of dateOf and setDate also need a look, since they probably compared against the sentinel.

For the Tab order I want one shared piece of it in the base class. That piece is paymentTabStops(), returning the remarks, payment method, days, due date, paid amount, OK and Anuluj in that order. Each derived editor then assembles its own full order and appends this tail. The alternative, letting Qt's creation order decide, would not follow the layout once it is rearranged. The register editor's row buttons get NoFocus so Tab passes them by while Alt+letter still works. Alongside this, the remarks field and paid row widen by one grid column, the two combo boxes get a minimum contents length, and the register editor puts the ledger columns beside the VAT rows.

Tests should pin down three things. Both date fields start empty and round-trip a real date and an empty date through dateOf and setDate. Tab from the remarks field visits the payment stops in order and ends at Anuluj. The row buttons never take focus.